The program converts only one fixed 100 x 100 block of the opened picture, so with a larger picture there is no way to choose which part becomes text art. Users should be able to move that block over the picture by dragging in the original picture's view or with Alt+arrow keys (Shift for ten pixels), and see where it stands. Separately, the undo and redo buttons point at picture files named "ui_.undo.png" and "ui_.redo.png", which look wrong and probably leave the buttons without their icons.

Right now Form_Load sets up the adjust buttons, computes textLeft_, builds the Document from the character ramp and connects Document::changed to ShowDocument. Nothing lets the user move the block. I want a separate BlockMover object rather than more handlers in Form1. It needs the document, the Picture1View widget for drag events, and the window for its key actions. Keeping the drag state, the eight key commands and the coalescing of pointer positions in one place stops Form1 from growing. The mover can only be built once document_ exists, so it goes right after the make_unique call. Its failed signal, raised when the picture can no longer be read, goes to the existing ShowUnreadable so the message matches the other read errors. ShowDocument then calls ShowBlockPlace, which refreshes the keys' enabled state and switches Picture1View's tooltip between the plain caption and the block's position and picture size.

While I am here, the undo and redo picture paths, and the comment above them, say "ui_.undo" and "ui_.redo". That is probably meant to be undo.png and redo.png. I still need to check the resource file to confirm those names. Tests should cover several things: a drag moves the block by the pointer's travel, Alt+arrow moves it by one pixel and Alt+Shift+arrow by ten, and the block stays inside the picture. The keys should be disabled when the block cannot move, and a read failure should show the message and leave the document unchanged.